Importing DXF drawings fails or comes out wrong for many real files. A file that opens with comments, or that lacks a HEADER section and starts straight with ENTITIES, is rejected as not being DXF. Points and objects are named only from plain TEXT, so labels written as MTEXT or as attributes of a block reference are ignored. A point drawn only as a vertex of a polyline or line gets no name from the label beside it. Polyline arcs (bulges) are flattened to straight chords. The import should accept these files, take names from all of these label kinds, and follow arcs.

Today `checkDxfFile` demands that the very first pair be "0 SECTION" and the next "2 HEADER". Any 999 comment in front, or a minimal writer that leaves out the HEADER, makes the check fail and the user sees the "not DXF" error. I will skip 999 pairs, accept any non-empty section name, and report through an out-parameter whether that first section is already ENTITIES. `entitiesSeen` gets set from it, and `loadTextsOnly` takes the same flag, because otherwise the pass would wait for a section header it has already read. The debug message should then talk about a missing section, not a missing header.

On labels, `readText` only ever sees TEXT. I want one predicate that covers TEXT, MTEXT and ATTRIB, and `readText` should read whichever label entity the current value names. Point-like labels, meaning at most one letter and then digits, should name points, and the rest should name objects. Several readers now walk an entity's pairs up to the next "0". Rather than copy that loop each time, I will write `readEntityPairs`, which takes a callback and pushes the "0" back for the caller. For vertices I add `readCorners`. In the point pass it turns LINE, VERTEX and LWPOLYLINE corners into points, so the labels next to them name them. Anything it cannot read it quietly passes over, since the object pass will report the real error. I considered inlining block geometry to reach attributes, but treating an ATTRIB like a TEXT at its own position is simpler and matches how the reference reader lists a block reference.

Bulges need state across vertices, so I keep `pendingBulge` for the last vertex. `appendShapeVertex` first emits the arc points from the previous vertex and then the vertex itself, and `appendPendingArc` does nothing when the contour is empty or the bulge is zero. `closeLastContour` must emit the closing arc before it repeats the first vertex, and the bulge has to be reset at the start of each shape. The header comments need updating to say all this, and `<functional>` is needed for the callback.

Tests should pin down several cases. A file with leading 999 comments and no HEADER should read. An MTEXT or ATTRIB label should name a point. A vertex-only point should take the nearby label. A closed square LWPOLYLINE should keep its four corners with the closing vertex repeated. A bulged segment should yield intermediate points on the arc, with the objects compared against ogrinfo's lines, where ogrinfo runs with block inlining off so that attributes show. `readWith` should cover the point and object search switches separately.